Several test files each carry their own small helper that reads a whole file into a string, some as binary and some not, and a couple also write files without checking the result. The tests should share one read and one write helper, so file handling behaves the same everywhere and is easier to maintain.

In the rename test of Target, NoReplaceRenameMovesOnlyOntoAFreeName, `content` is a local lambda. It opens the path with a plain std::ifstream, not in binary mode, and collects it through istreambuf_iterator. Other test files have near-copies of the same thing: read_all, slurp, and a read_file in the Windows tests. All of those open in binary mode. There is also a write_all whose stream result is never checked. I want one shared support header, files.h, with kova::support::read_file and write_file, and every local copy pointed at it.

Here the smallest edit is to bind `content` to kova::support::read_file. That leaves the loop body alone, because it still calls content(path). The rename test only compares short text such as "new" and "old", so going to the shared reader should not change what it checks. The test should still show that after a no-replace rename, the taken target keeps "old" and the free name gets "new".